Screenshot cases are mixed into the ordinary window tests. They are skipped when INKVANE_SCREENSHOT_DIR is unset, but they still sit in the CTest suites. They also quietly lose pictures when ImageMagick's import fails. The picture-taking should move out of the regular test binaries, so that CTest never sees it and it runs only through the screenshot programs. The regular suites should hold real checks only. A failed capture should be reported, not lost.

Right now each window test file carries its own Screenshot case. The token editor, the metadata overview, the calendar, the editor form's seven tabs and the filled editor all have one. Each starts by checking test::ScreenshotFolder() and skipping, and some also skip on the "offscreen" platform. The ScreenshotFixture template in the header does the same skip in SetUp and guards TearDown. So every normal run reports a handful of skipped tests. Those cases also pull the Screenshots header, QProcess and QGuiApplication into files that otherwise don't need them. GrabScreen ignores the exit code of import, so a missing ImageMagick just yields no file. I'll delete the Screenshot cases from the token editor file and its siblings. I'll drop the includes that only they used, and probably move the cases into separate screenshot programs run by scripts/screenshots.sh DIR. Those programs still need a look to confirm they cover the same windows.

Since only those programs use the header, the environment check no longer belongs there. ScreenshotFixture becomes a plain subclass holding m_folder. GrabScreen should EXPECT_EQ that import returns 0 and name the picture it failed to save. The header comment should point at the script instead of the long xvfb command. While I'm in these files, I'll brace the single-statement if bodies that wrap EXPECT_EQ, including the QPointer check in TheTagListIsNotReadOnceTheWindowHasClosed. After this, the ordinary suites should report no skipped screenshot cases.